Reading and writing project files report their outcome inconsistently. Reading returns a struct with a status enum and two separate text fields, only one of which matters per status. Writing returns a German message where an empty string means success. Callers compare statuses or test for empty text. Project I/O should report success or failure the way the rest of the I/O code does, so callers and tests can simply check whether a failure exists. Every message shown to the user must stay the same.

Today ParseProject and ReadProject return ProjectReadResult. It carries a Status (Ok, VersionMismatch, Damaged), a versionLine filled only on a version mismatch, a message filled only when the file is damaged, and the Project itself. WriteProject returns a QString, and empty means it worked. The caller in ProjectCommands switches over the status and picks the matching field. Tests and the fuzz round-trip compare against Status::Ok or an empty QString. This lets a caller read the wrong field and treat a non-empty string as success. I will use the existing Result template for reading: Result of Project and a ProjectError. The error holds a Kind (VersionMismatch or Damaged) and one text field that is either the first line as read or the German message. For writing, WriteProject returns std::optional<FileError>, which matches the FileError from io/pagewrite.h. That means each failure needs an errno-style code. I pick EILSEQ when a text cannot be written and EIO when QSaveFile fails, so the source file needs cerrno.

The damaged() helper becomes a function that builds a ProjectError, and I add an overload that takes a finished message for open and read failures. ProjectCommands::OpenFile checks the Result, then branches on the kind. It still builds the same version sentence through lineForMessage. Save reads error->description. The round-trip tests should confirm that a failed write still names the file in its description and leaves the old file untouched. Read failures must still leave the options and the list unchanged, and the expected files for version and damaged cases should not change.